When the settings file holds a dial font size (C11) that the colour editor would never accept, such as 0, the dial numbers disappear. An older version could write such values. Any out-of-range size should read as the default size so the numbers stay visible.

Right now ReadColorSettings rounds whatever C11 holds to an int16 and stores it in fontSizePt with no check. A missing or unparsable value probably reads as 0 through readNumber. That 0, or any size outside what the colour editor allows, reaches the dial drawing and hides the numbers. Since the editor already refuses such sizes, I want reading to apply the same bounds, kSmallestDialFontPt to kLargestDialFontPt inclusive. Anything outside them should leave the struct's default of 8 in place. Clamping is an option, but it would turn 0 or garbage into a tiny or huge font. Falling back to the default is the better result.

Rounding happens before the range check. So 3.5 becomes 4 and is kept, and 48.5 becomes 48 and is kept, while 3 and 49 fall back. A test should cover both ends, including 4 and 48 exactly. It should also cover negatives, text, an empty value, a value too large to fit, and a file with no C11 at all. I'll also note the range on the fontSizePt field.